When the module's own folder cannot hold the log, it can go to only one other place, the user log folder. If that folder is refused too, nothing is logged. The log should try several fallback folders in order, and each module's settings should come from one shared place, not be spelled out at load.

Today ModuleLoaded fills a TLogSettings field by field. The destination is the module file's parent folder and the base name is the file's stem. It adds the computer name, rotation at 2048 KB over 10 files, archiving after 2 days, CRLF line ends and append with header. The one fallback is UserLogFolder() in FallbackPath. ConfigureLog now takes FallbackFolders, a list of TLogFolder tried in order, so that single path no longer fits. I'm building the settings from ModuleLogSettings(ModuleFilePath()) so the defaults live beside the log code and aren't copied into each load routine. I'm taking the list from LogFallbackFolders(). Version is still set here, because it is this module's own.

I need to check that ModuleLogSettings gives the same values this function used to set by hand. It should leave FallbackFolders empty, since I assign that list afterwards. The tests already move from FallbackPath to FallbackFolders. The "Starting Zumvo Payment" line should still come first after the header, or after the fallback notice when the log lands in a fallback folder.